The desktop window shows no icon of its own, even though the data file carries an icon.png. The window should take that picture as its icon, whether the icon is given before or after the window exists. A file that is not a readable PNG should be rejected and leave the icon as it was. Separately, every draw turns the whole portrait screen into the upright picture and re-uploads all of it, even when a frame changed only a small part. Only the parts actually written should be turned and uploaded, to cut per-frame cost.

Today the device keeps the upright picture as a plain vector, m_picture, plus an m_pictureNew flag. drawScreenAgain hands the drawer a Surface565 and a kept flag, then turns the whole screen under m_screenLock. present uploads the whole picture once per host-loop pass. Nothing records which parts of the screen a draw touched, so a still level costs a full turn and a full upload. I want drawScreenAgain to take a ScreenRedraw that also receives WrittenAreas. Each device seeds it as the whole screen (wholeScreenDrawn), and a drawer that knows better can narrow it. I then want to replace the vector and flag with a LandscapePicture that keeps the turned pixels and the changes waiting for present. drawScreen keeps its simple form by ignoring the areas. The headless device and the benchmark's fake device need the same signature, and the benchmark can then log the written parts and time the turn against a copy.

For the icon, I add setIcon(png). It reads the header with readPngHeader, decodes into a fresh ARGB4444 buffer, and only on success replaces m_icon, m_iconWidth and m_iconHeight. That way bad bytes return false and leave the old icon in place. If the window already exists I apply it at once; otherwise createWindow calls applyIcon once the window is made. applyIcon wraps the pixels in a temporary SDL surface and frees it after SDL_SetWindowIcon, since SDL keeps its own copy. A failure there is only logged. The caller that feeds icon.png from the data file still needs a look.

Tests should pin down the following. setIcon returns false on non-PNG bytes and keeps the earlier icon. An icon set before createWindow is applied when the window appears. A plain drawScreen still marks the whole screen written, so the picture matches what a full turn would give.